The vocabulary editor gives screen reader users almost no spoken feedback. After stepping to the next or previous card, jumping to the first or last, opening a file or deleting a card, nothing says which card is now shown or whether it is empty. Messages in the info line, such as "Gespeichert: …", "Vokabel gelöscht" or the end-of-file refusal, go unheard too. Each such command should speak once when it finishes: its status message, then the card it landed on, for example "Vokabel 3 von 12, neu". Nested work must not produce repeated announcements.

Today every command in EditorCommands reports only visually. It writes to the info line through m_view.setInfo or setInfo, and it updates the position label through setPositionText, which formats " 3 von  12" with padded numbers. A screen reader hears none of this unless focus happens to land on those widgets, so a blind user stepping through cards has no idea where they are.

The obvious approach is to announce from setPositionText and from every setInfo call. That fails because commands call each other. saveBack falls through to saveCommand. Opening a file steps forward and may choose a language and a font mode along the way. Deleting a card reloads it and sets the position. Announcing at each of those points would stack up several utterances and interrupt one another. What I want instead is to gather what a command produces and speak it once, when the outermost command ends. I'll use a small RAII guard, Telling, with a depth counter on EditorCommands. The first guard clears the gathered state. Its destructor, when the depth drops back to zero, joins the pieces with ". " and passes them to a new tell method on the view. That method probably feeds the live-region widget being added to the window.

Each guard takes a flag that says whether the command is about a card. Stepping, jumping, opening and deleting pass true. Facts mode, language and font mode choice, saving, exporting and deleting the whole set pass false. Only the outermost guard's flag counts. Saving, for example, may jump to the end, but it should not read out a card. Even a card command should speak its card only if it actually showed one, so setPositionText sets m_cardShown. If the open dialog is cancelled and no position is shown, nothing is said about a card. The announced text comes from a new free function, CardTold. It reads "Vokabel %1 von %2" with unpadded numbers and adds ", neu" when all five field texts are empty.

Status messages come through two helpers. status sets the info line and always records the text for announcement. I use it for the end-of-file refusal in refuseStepPastEnd, "Vokabel gelöscht", "Gespeichert…", "Nicht gespeichert.", "Exportiert…", "Fakten lernen" and "Neue Vokabeln eingeben". ownStatus records the text only at depth one. A language or font mode chosen as a side effect of opening a file is no news to the user, but it is when the user picked it directly. "Öffnen gedrückt" stays a plain setInfo, since it is shown before the dialog and would be stale by the time anything is spoken.

There are edge cases. chooseLanguage and chooseFontMode create the guard before their bounds checks, so an invalid index simply ends the scope with nothing recorded, and nothing is said. Several status calls inside one command overwrite each other, so only the last is told, which matches what the info line finally shows. The status comes before the card, so a deletion reads "Vokabel gelöscht. Vokabel 3 von 12". The guard is non-copyable so the depth cannot be miscounted.

Tests should cover several cases. CardTold's format, with and without ", neu". A single step producing exactly one tell with the card. A save that jumps internally telling only its status. A language chosen during an open staying silent, while choosing one directly is told. A cancelled open telling nothing.